When the editor first opens, its scale is already lowered so the window fits the main display. Choosing a larger scale from the settings while the window is open does no such check, so the window can grow past its display's usable area and off-screen. A chosen scale should be held to whatever fits the display the window is on. The project should then remember that lowered scale, as it already does at open.

Right now the constructor calls fitInitialUiScale on the stored scale against the main display's user area. It writes the lowered scale back to the processor and sizes the window. onUiScaleChanged, though, goes straight to setSizeForScale, which only sizes the window, so 150 % or 200 % on a 1080p screen can overflow. The fitting logic itself does not depend on when it runs. So rather than copy the check into the callback, I'll rename it to a general fit-to-display function and route both paths through one applyUiScale that fits, stores any lowered scale, and resizes. At open I keep the main display. For a live change I look up the display holding most of the window's screen bounds, falling back to the main display.

This test file only needs the rename. Other tests should confirm that a live choice stays where it fits. Where it doesn't fit, the window keeps its position and stays within the room less the margin, and the stored scale drops below the chosen one.